Two things in the museum walkthrough need fixing. First, the exhibits look wrong at night. Each solid shows one flat tint from every side, so its hue washes out and it has no lit or shadowed face. Second, the level mesh is cut finely for the lighting, and collision currently runs over every triangle of it: the floor, the ceiling, the sills and the door heads. The player's height is fixed and those surfaces never push the player, so that work is wasted. I want exhibits that keep their colour and show shape under the room lights, and collision that only considers the walls the player can actually touch.

Right now loadLevel builds the collision list with buildTriangleList, which hands every triangle of the level mesh to the collision code. The mesh is tessellated finely for per-vertex lighting, so floor, ceiling, sill and door-head triangles make up a large part of that list. The player's eye stays at y = 1 and its collision sphere has a radius of 2.2. Those horizontal surfaces can never push the sphere, so testing them is pure cost. I'll keep only the triangles that fall inside a vertical band around the sphere. The band runs from 1 − 2.2 − 1 to 1 + 2.2 + 1, which leaves one unit of slack on each side, so a wall that reaches only partly into the band is still caught. This relies on a buildTriangleListWithin on LevelMesh. It probably has to be added there, and its inclusion rule needs deciding. I think a triangle should be kept if any part of it overlaps the band, not only if it lies wholly inside. Otherwise tall wall triangles that span floor to ceiling would be dropped, and the player would walk through walls.

The exhibit problem is in the lighting sums. The room lights' ambient adds up to about (1.2, 1.2, 1.7) everywhere, while their diffuse reaches only 0.2 to 0.3. createExhibit passes row.colours.ambient and row.colours.diffuse straight into setMaterial. When the ambient share of a colour is above half its diffuse, the ambient term dominates, so each solid gets one even tint, and a bluish one.

I could retune the lights instead, but they also light the walls and furniture, which look right. I could hand-edit every colour in the exhibit tables, but that is a lot of data to touch. A single rule applied at creation is simpler: scale the ambient down to 0.3 of its value, raise the diffuse by 1.8, and warm the diffuse slightly with (1.0, 0.95, 0.8) to offset the lamps' blue. The alpha of both colours is set to 1.

setMaterial takes pointers, and the exhibits probably keep those pointers rather than copying the values. So the adjusted colours can't live in locals inside createExhibit. I'll give them static storage, exhibitAmbient and exhibitDiffuse, indexed by room row and exhibit, fill them once at set-up, and pass the row's slots into createExhibit. That way the ModelObject ends up pointing at memory that lives as long as the program. The arrays are sized roomRows by maxExhibitsPerRoom, which matches the bound on exhibitCount. I should confirm that the exhibit set-up is the only place that calls createExhibit.

For checks: an exhibit's ambient should equal 0.3 times its table value, and its diffuse should equal 1.8 times its table value times the tint, with alpha 1. A sphere under a room light should show visibly different brightness on its near and far sides. For collision, the player should still be stopped by every wall and doorway side. The trimmed triangle list should be noticeably smaller than the full one, and none of its triangles should lie entirely below the low bound or entirely above the high bound.